The program's command line is too bare. Asking for help or the version starts the whole application, and that needs a display, so neither works from a plain terminal. A stray option is taken for a data folder. Two more things are wanted. A checklist the player has moved somewhere else, such as a sync folder, should open by itself from the menu entry once it has been opened there. A second copy on the same PC should never open a window on a folder that is already open.

We want `--help`/`-h` and `--version`/`-v` to print and exit with no window. A bad argument should be reported together with the usage text. Otherwise start-up should carry on as it does now.

Today main builds the Application straight away and hands QApplication::arguments() to dataPaths, which treats the second argument as the folder. Nothing looks at options, and nothing records which folder was opened. So running without a folder falls back only to the folder beside the program or the user's folder, never to the one last used. The claim that claimDataFolder returns is held in main for the whole run, and TForm1 is given only the paths.

The first thing I want to handle is --help and --version. I answer them before prepareBrowserEngine and before the Application exists, because those need a display. That means scanning raw argv myself, stopping at "--" so a folder named like an option still works, and printing helpText or versionText to stdout. Everything else goes to a real parser, parseCommandLine, which runs on QApplication::arguments() once the application exists. An Error action prints the message and the usage text to stderr and returns kExitUsage. I don't try to do all the parsing before the Application: Qt strips its own options from the arguments, and the parser should see the cleaned list. Printing help twice is impossible because the early scan returns first.

dataPaths now takes the optional folder and the program file, with UserFolders defaulting from the environment, so tests can point it at a fake home instead of touching XDG_DATA_HOME. After the claim succeeds, main calls rememberOpened so that a later start with no folder finds the moved checklist. Remembering only after the claim means a refused folder is never remembered. The claim becomes a unique_ptr<FolderClaim> and is moved into TForm1, so the form owns it for its lifetime. The TForm1 constructor must change to match.

Tests should pin down that settings go to the config folder and never into a data folder. They should also check that a remembered synced folder is chosen, and that once it is removed the user folder comes back without the sample set being copied in again.